Several source lines across the codec, corpus search and AVX2 kernels run past the project's column limit. In this file, that includes the subnormal early return in `reference_narrow`. The formatter flags these lines, which adds noise to reviews. The code should be reformatted to fit the limit, and behaviour must stay exactly the same.

`reference_narrow` scales the float's magnitude to half-precision units and rounds with `std::nearbyint`. If the rounded value falls below 0x1p-14, it returns the sign OR'd with the raw unit count as a subnormal bit pattern. That early return sits on one line that overflows the column width. The other files have the same kind of overlong lines: a long `static_cast` in the residual loop, a `length_mismatch` return and long intrinsic calls, and corpus search also has include lines out of alphabetical order.

The fix is purely mechanical. I break the `if` so its return statement sits indented on the next line without braces, which matches how the other wrapped single-statement bodies in the project are formatted. I leave the expressions alone. Nothing about the rounding or subnormal handling changes. Existing tests that compare `reference_narrow` against the hardware conversion should pass unchanged. No new test is needed, though the formatter check should come back clean afterwards.